When the user switches the circuit window to IEC 60364, the voltage field keeps whatever the previous code held. Switching from the NEC therefore leaves 240 V, which is not a normal IEC supply. Changing the phase does not change the voltage either.

Until the user types a voltage, IEC 60364 should show its usual nominal voltage for the chosen phase: 230 V for single phase and 400 V for three phase. The voltage should follow the phase as it changes. Once the user types a voltage, or a prefilled tab supplies one, that value should stay, including across code switches.

Today `switchCode` collects the carried fields listed in `kCarried` from the old controls, rebuilds the rows, and writes the same texts back. "volts" is among those fields, so whatever the old code showed is copied over unconditionally. The only special case is that length is dropped when it was in feet and the new code has no "feet" field. Nothing ties the voltage to the phase list. A user moving from nec2023 to iec60364 sees 240 in the field and has to notice and fix it by hand.

The cause is that the carried voltage is treated as user intent even when the user never touched it. I need to tell a voltage the user chose apart from one the window put there. I'll add a member flag, `m_voltsTyped`, and set it from `QLineEdit::textEdited` on the volts control. I use that signal rather than `textChanged` because `textEdited` fires only on user edits, not on programmatic `setText`. `prefill` also sets the flag when a tab hands over `tab.volts`, because that supply is the user's too. In `switchCode`, volts is kept only when the flag is set. Otherwise the new code's own initial text stands.

For the defaults I'll use a small table keyed by code key and phase: iec60364 single gives 230 and iec60364 three gives 400, per IEC 60038. Putting these in the table rather than each code's field initial is necessary, because one initial cannot depend on the phase. A new `followPhase` does nothing once the flag is set. Otherwise it looks up the current code and phase text and writes the matching voltage. I call it in two places. One is after the kept texts are restored in `switchCode`, while `m_building` is still true, so a carried phase of "three" gives 400 at once. The other is from a second connection on the phase combo's `currentIndexChanged`. A code with no table entry is simply left alone, so the NEC keeps its own behaviour.

There are edge cases to watch. `followPhase` must check that both controls exist, because some codes may lack one. It reads `m_code->key()`, so `m_code` must already point to the new code when it is called inside `switchCode`; that probably holds, but I should check the order of assignment there. The phase connection goes through `recalculate` as well as `followPhase`, and `setText` on volts triggers another `recalculate` through `textChanged`. That should only cost a redundant computation. In `prefill`, the flag is set before the phase is changed, so the phase handler does not overwrite the tab's voltage.

The test should open on nec2023 and switch to iec60364, then expect 230. It should then choose three and expect 400, and choose single again for 230. Next it types 240 and changes phase, and 240 should stay. Finally it switches to nec2023 and back to iec60364, and 240 should survive. The header needs the new slot and the flag declared.